The routine that reserves every report output before a run also checks the histories to be cut and the archive. Those checks are mixed into it, and its leading comment covers both concerns at once, so the function is hard to read and hard to extend. I want these checks to stand on their own, each with its own explanation, and the reservation step to read as just that. Behaviour must not change: the same refusals, messages and order, still before any file is touched.

Right now `reserveReports` builds a `HistoryFiles` from the configured lines. For every line with a nonzero `cutHistory`, it asks `linkRefusal` about the source path and fails with `cantOpen` if there is a reason. If `archivePath` is set, it refuses an archive that `histories.holds`, using `historyRefusal`. It then asks `archiveFileRefusal` with write access. Only after that does it set up the `Output` records for the reports. The comment above it has to explain report reservation, link checks on cut histories and archive rules all at once.

I'll pull the cut-history and archive checks into a separate function that takes a const `Run` and the already built `HistoryFiles`. Passing the set in avoids building it twice, because `reserveReports` still needs it afterwards for its own "no output may be a history" rule. `reserveReports` calls this function first and returns its `Stop` if there is one, so these checks still run before any report is opened. An empty archive path can become an early `std::nullopt` return instead of a nested block. The link check on cut histories must stay ahead of the archive checks so that a run failing both reports the same error as today. Each comment then describes only its own function.

Callers should need nothing new; it's worth a quick look whether anything else relies on the old comment's wording. Tests should pin down four behaviours. A cut history reached through a foreign link fails before anything is written. An archive path equal to a read history gets the `historyRefusal` message. An unwritable archive gets the `archiveFileRefusal` reason. An empty archive path skips the archive checks entirely.